The signal handlers keep using the terminal descriptor after PosixTerminal has closed it. By then the number may belong to another file, and a stop, continue or fatal signal would change its mode or write restore bytes into it. Restoring the mode also leaves a window where a stop or continue can put raw mode back. Both need fixing.

Today the handlers learn the terminal's descriptor once, when they are installed, and the PosixTerminal destructor just closes fd_. Nothing tells the handlers that it is gone. A later SIGTSTP, SIGCONT or ending signal would then run tcsetattr or write the restore sequence to whatever the number now names. I am moving that knowledge into the terminal's lifetime. The constructor notes the descriptor with NoteTerminal when it is valid, and the destructor forgets it with ForgetTerminal before close. The other side keeps signalTtyFd as an atomic and ignores a descriptor that is not the noted one. I prefer this over having the installer keep the fd, because only the terminal object knows when the descriptor dies.

RestoreMode has an ordering problem. It resets the mode, then clears rawMode_, then calls NoteRawMode(nullptr, nullptr). If a SIGCONT lands in between, TakeTerminalAgain sees signalRawMode still set and puts raw mode back. So I clear the noted raw mode first, then the flag, and only then run tcsetattr. Tests should pin down two things: after destruction, a continue touches no descriptor, and after RestoreMode, a continue does not re-enter raw mode.